The write commands (set, block, eq, mode and batch) can only be carried out on a live device connection today. They should also be able to edit a mode file. A mode switch against a file makes no sense, so it should be refused as a usage error with a clear explanation.

Right now ExecuteWrite takes a DeviceLink and pulls the DeviceSession from it. The parameter writes (set, block, eq) only touch that session. Mode switches are different: they drain the link, update the model on store, and send packets. To let the same requests apply to a mode file, I'm declaring ExecuteWrite against a WriteTarget instead. DeviceLink will implement WriteTarget, and a file-backed target will implement it too. The session writes stay common to both. Only the mode-switch branch asks the target for Device(). When Device() returns null, that branch returns kExitUsage with a message explaining that a mode file holds one preset, not the device's slots. I'm doing it this way rather than writing a second ExecuteWrite for files, so the parsing and dispatch don't get duplicated.

The header comment needs updating to describe the new usage case. The callers also have to change: RunWrite and RunBatch should build their target through MakeWriteTarget. RunBatch reading ctx.in instead of std::cin comes along with that. Tests should check three things. A set applied to a file target edits the preset. A mode store on a file returns kExitUsage with the message. And the device path behaves as it did before.